TIFF files have no way to delete a page, or to replace a page in a file or stream, because the TIFF codec reports no delete support. Users need a TIFF page-delete call, VXDeleteTIFFFilePage, alongside the GIF frame delete, plus stream-level TIFF page replacement.

VXRequireCodecOps checks, for each operation, whether the codec fills in the matching hook. For vxcoDelete it looks only at DeleteImage, which takes a file name. TIFF is getting a second hook, DeleteStreamImage, which works on a stream. The replace path needs it: it copies the TIFF into a TMemoryStream, deletes the page there, then writes the new page. If the check ignores the stream hook, a codec that has only stream deletion gets rejected for vxcoDelete even though it can delete.

So the delete capability should pass when either hook is set. One catch is that a caller holding only a file name still calls DeleteImage directly, as the new TIFF file-page delete does. That is fine for TIFF, which sets both hooks, but a codec with only the stream hook would pass the check and then call a null pointer. Those callers probably need a closer look. A test should confirm that vxcoDelete passes for TIFF and that deleting a page leaves one fewer page.